Several classes name their data members exactly like their constructor parameters and the locals around them. In the map painter, for example, the parameters Map, ChipSet, Frame and Warnings shadow the members of the same name. That means a line in the constructor body can silently refer to the parameter rather than the member. It also trips shadowing warnings and makes the code harder to read. Members should be told apart from parameters and locals at a glance, under one consistent naming rule across the code base. What the renderer draws, and the warnings it collects, must stay exactly as they are.

Right now the TMapPainter constructor takes Map, ChipSet, Frame and Warnings and stores them in members with identical names. The initialiser list copes with this because Map(Map) binds the member to the parameter. Inside the body, though, Chips.SetChipSet(ChipSet) names the parameter, not the member. Board is sized from Map.Width and Map.Height, which also means the parameter. Each case gives the same value as the member would, so nothing is broken today. Still, a reader cannot tell which one is meant without looking up the declarations, and a compiler that warns on constructor parameters shadowing members, such as GCC with -Wshadow, flags the parameters. The rest of the class, including Paint, Above, PaintTiles, PaintEvent and Warn, reaches members by bare names that look exactly like locals such as Lower, Upper, Index and Level.

The fix I want is to give every private data member a trailing underscore and keep the PascalCase names for parameters and locals. I could rename the parameters instead, but the parameter names are what callers see, and other constructors in the project are moving toward capitalised parameter names. The title scene's constructor parameter, for instance, goes from game to Game. Qualifying each member access with this-> would also work. It would make PaintTiles and PaintEvent noisy, though, and it does nothing to the declarations themselves. A suffix on the members is the smallest change that removes the shadowing for good.

Only this class's own members get the suffix. Sprites_.Transparent, Sprites_.Level and the chipset graphic's methods belong to other types, so they keep their names. The test fixture in the same set of changes likewise keeps Graphic_.ChipSet as it is. The member declaration order stays Map, ChipSet, Frame, Warnings, Chips, Sprites, Board, so the initialisation order, and Board's dependence on the Map parameter, does not change. Paint still moves the board out at the end, so the painter remains single-use. Warn still deduplicates lines before pushing them onto the caller's vector, which it holds by reference.

The same rule has to reach the other places that break it. The chipset graphic test fixture gets suffixed members. Its lowercase loop variables x and y become Px and Py, so they no longer collide in spirit with the X and Y parameters of Shown. In the title scene, the accesses to the scene's game object become Game_, so the base scene class probably needs its member renamed to match; that still needs a look. The movie player's lowercase locals, such as once, frame, raw, options, url, context and result, become capitalised as well. Anything else that derives from the base scene or touches these members will need the same treatment, and I should search for it rather than assume it is all covered.

The edge cases are the places where a parameter and a member could now diverge. In this constructor the chipset pointer and the map reference are used before the body finishes, and reading the parameter there stays correct, since the members were just bound to the same values. I should check that no member initialiser reads another member that is declared later. The order is unchanged, so this should hold.

This is meant to change no behaviour, so the existing tests are the check. The chipset graphic tests should pass untouched apart from the fixture's spelling, and any rendering test for the map command should produce the same image and warnings. Beyond that, a build with shadowing warnings turned on is the useful guard, because it catches a member and a parameter sharing a name again.